When a partner thread waits for its peer, it always spins for a fixed number of iterations before sleeping. On a machine with only one processor the peer cannot run while we spin, so the spinning just burns CPU and delays the peer. The wait should spin only when the other thread can actually run alongside.

At the moment PartnerThread::await is static and spins up to kSpins times before it sleeps, polling the atomic with an acquire load and calling pause() between polls. The header comment says the two threads usually meet within microseconds, and that is what the spin is for. That only pays off if the other thread is running at the same moment. With a single processor, the spinning thread holds the CPU that the peer needs in order to change the value, so every spin iteration is wasted.

I plan to decide the spin count once, when the thread is constructed, and store it in a const int spins_. It is kSpins when availableProcessors() from thread_pool.h returns more than 1, and 0 otherwise. Because await then reads a member, it can no longer be static, so it becomes a const member function. spins_ is declared before thread_ in the header, and that order matters: loop() may call await right away, so spins_ has to be initialised before the thread starts. A spin count of 0 means await goes straight to the sleep path. A test should check that waits still complete correctly with zero spins.